When a menu page opens a web address or file in another program, the game keeps running with its input devices held and its loop active. Anything typed in the browser or viewer can reach the game. The game should step aside while that program has the focus, wait until its own window is focused again, and then resume cleanly with no stale input or click.

Today the menu services' OpenWeb override calls OpenWebLink and returns at once. OpenWebLink only logs a failure. It does not report whether the system opener started, so the caller has no way to tell whether another program is coming. The Alt+Tab path already does what is needed in MinimiseUntilFocused: release devices, wait for the focus to leave and come back while pumping messages, reacquire the devices, flush input and clear the click. I will split that into a shared routine that takes a minimise flag and a timeout. A new entry point uses it to wait without minimising, because the browser should come up over the game rather than the game hiding itself.

OpenWebLink will return a bool, and OpenWeb will wait only when it returns true. A failed opener should never leave the game waiting. The existing "gone" check still covers the case where focus never leaves, such as an offscreen driver. Without it the game would hang waiting for a focus it already has. A launched program may take longer than a minimise to come to the front, so this path needs a longer timeout than kGoingMs. Tests should pin down three things: a failed open returns immediately, a focus that never leaves does not block, and input is flushed afterwards. I will also tidy the include order, since the minimise header is now needed here.